The downloader interface is declared with its class and interface IDs, but nothing implements it and nothing can create it for that class ID. Its settings also have no written contract: which values are accepted, what the defaults are, or what the status and byte count mean. A working download component is wanted, with those rules spelled out.

Today the header only declares `IDownloader`: the setters starting with `SetConnectTimeout` and `SetTotalTimeout`, and `CopyUrlToFile`, which already promises that a failed or refused transfer leaves no file behind. I am writing the component over libcurl in its own source file. The header gets one plain factory declaration that returns a new component with one reference, or null. This keeps curl types out of the header, so callers and registration code only see `IUnknown`. The registration for `CLSID_Downloader` still needs a look so it calls this factory.

The header comment is the contract the implementation must keep. Settings apply to the transfers that follow. Timeouts and the size cap must be positive and the redirect count not negative; other values are refused with a negative result. The defaults are 10 s to connect, 120 s in total, 512 MiB and 5 redirects. The status and byte count describe the last transfer and are 0 when no server was reached. Tests should pin each of these: zero or negative values refused and the earlier value kept, the defaults in effect before any setter is called, and a non-http(s) source failing with status 0 and no target file. A target with no file name should be refused, and a stale file at the target should not be taken as this call's success.